UserDefaults::setObject quietly stores an array or dictionary that holds a null or an object deep inside, even though no property list can hold such a value. The platform's own preferences refuse such a container by raising NSInvalidArgumentException and change nothing. Ours should do the same, so callers see the same behaviour and a value that can never be written is never kept.

Today setObject treats a null Value as a removal. Anything else goes straight into values_ under the mutex and is persisted, and nothing looks inside containers. The wrapper above it has been doing a deep isPropertyListValue check, logging 41003 and dropping the value. That is where the nested "[1,null]" refusal in the store test comes from. The wrapper should check only the kind (isObject), as the platform does, and leave containers to the preferences. So the preferences must check them, recursively: every element of an array and every value in a dictionary must be neither null nor an object, all the way down. A top-level null is already handled by the removal branch before the check runs.

I throw Exception(NSInvalidArgumentException, "Attempt to insert non-property list object for key " + key) before taking the lock, so nothing in values_ changes and nothing is persisted. The header and the class comment need to say this. The test should expect the throw for the nested array, confirm that "nested" is still absent afterwards, and no longer expect the "[1,null]" log line.